The packet buffer's store call takes a pointer plus the index of the frame's last byte, and its read-back reports a last index too. Every caller writes "length − 1" and every reader adds one back. Off-by-one slips are easy here, and a zero-length frame has to be written as -1. The packet-count accessor is also misleading, because once the ring wraps the value it returns is really the newest packet's number. The buffer should accept a frame as a byte span and report a frame's length in bytes. The tests should be updated to match.

Right now the insert call takes a raw pointer and an `int lastIndex`. It clamps that index to -1 through `kSlotBytes - 1`, stores `lastIndex + 1` bytes, and records the index per slot in `lastIndex_`. `getLastByteIndex` returns that index, and `getPacketByte` rejects any index above it. Every test call reads like `insertPacket(f.data(), 59)` for a 60-byte frame, or `insertPacket(arp.data(), 41)` for 42 bytes. Every assertion on stored size subtracts one, as in `length[m] - 1` and `kSlotBytes - 1`. The convention leaks into each caller, and the capture-window tests have to comment that "last index n - 1" means n bytes.

I am moving to `std::span<const std::uint8_t>`. The pointer and its size then travel together, and the stored length is simply `min(frame.size(), kSlotBytes)`. The clamp to -1 goes away because a size cannot be negative. The per-slot array becomes `length_`, holding the byte count. The accessor becomes `frameLength`, and `getPacketByte` changes its bound from `index > last` to `index >= frameLength`. I could have kept the pointer and taken a length integer instead. A span is better because the size is passed in the same argument as the pointer it belongs to. It also lets a batch of frames be handed over one by one, so I am adding `insertFrames` over a `FrameBatch` that loops through the same `insertPacket`. I am also renaming `getPacketCount` to `newestHeld`, since after a wrap it is not the number held. It pairs with `oldestHeld`, and its comment should say that it returns 0 when the buffer is empty.

The edge cases all need checking against the new arithmetic. An empty span gives a length of 0, and the `len > 0` guard on `memcpy` still skips the copy. An oversized frame of 5000 bytes must come back with `frameLength` equal to `kSlotBytes`. Byte 1600 must still read 9 and byte 1601 must read 0, which means the slot holds 1601 bytes. A 24-byte frame must still decode its IP protocol from its last byte, index 23. `wireLength` is still raised to at least the stored length, so a dataset frame reports 60.

The callers all have to change. Every test file that inserts frames needs updating, including the capture-window tests, which also move to the new session and window construction and the lower-case `startCapture` and `stopCapture`. Production callers of `getLastByteIndex` and `getPacketCount` probably exist in the capture, file-loading and view code. I still need to find them and convert any "+ 1" or "- 1" arithmetic around them, because a leftover adjustment would quietly shift lengths by one.

In this test file the conversion is mechanical, but each expectation has to be re-read and not just pattern-replaced. `getLastByteIndex(30001) == 13` becomes `frameLength == 14`. `kSlotBytes - 1` becomes `kSlotBytes`. The mixed-length ring test now compares `frameLength(m)` to `length[m]` and builds its span with `std::size_t(length[n])`. The counter checks read `newestHeld()`, which is 30001 after the wrap and 0 after `initBuffer`.

The tests should pin down several things: insertion returns the slot, including the wrap back to slot 1. A shorter frame must leave none of the old slot's bytes readable. Truncation should happen exactly at the slot size. The reported length must equal the span size across 100000 mixed-length inserts, with the data intact. After re-initialisation, an unwritten slot should read as zero bytes.